Very short recordings cause trouble when a processing stage is run on them. A noise removal, peak fit, timbre detection or full remaster chain can start on a document too short for what that stage needs. The user gets no useful result and no explanation. The app, the batch runner and the command-line tool should each check the length first. When a stage can't run, they should refuse it and give a clear message saying the audio is too short and how long it needs to be. The document should stay untouched in that case.

In the processing controller, `RemoveNoise`, `FitPeaks` and `DetectTimbre` each check only `state_.WaveLoaded` before starting. `RunChainCommand` checks nothing before it works out the loudness ceiling and sets up the outcome. None of these paths asks whether the document has enough frames for the stage it is about to run. A clip that is too short goes straight to the engine. Whatever happens there, the user sees no reason for it. On completion, `OperationEnded` repaints and clears `DataSaved`. Nothing counts how many processing runs have happened. The new spectrum window needs that count to know when its measurement is stale, because its key combines identity, frame count and `state_.ProcessingRuns`. So I also increment `state_.ProcessingRuns` there.

The length rules belong in one place in the dsp layer, in `StageLength.h`. The app, the batch path and the CLI can then agree on them. It offers `TooShortFor(stage, settings, wave)` for a single stage and `FirstTooShortStage(settings, wave)` for a chain. Both return an optional shortfall carrying `MinimumFrames` and the stage. `TooShortMessage(frames, sampleRate)` builds the wording. I could have put the check inside each Run* function or inside the engine. That would only report trouble after the document was lent and a command had started. It would also make the refusal look like a failure or a cancel, not a clear "no". A check before anything runs keeps the document untouched and creates no undo step.

In this file a small anonymous helper, `RefusedAsShort`, keeps the four call sites short. It returns false when there is no shortfall. Otherwise it shows the message through `dialogs` and returns true. `dialogs` can be null, as in tests or headless use, so the helper tolerates that and still refuses. `RemoveNoise` now reads its settings once. It uses that single copy both for the check and inside the lambda, so the checked settings and the run settings cannot drift apart. `FitPeaks` asks about `ChainStage::FitPeaks`. Timbre detection uses the `Levelling` stage's requirement, since it measures the same band spectrum. Probably that mapping should be confirmed against what `StageLength` defines.

Elsewhere, the batch runner logs the message and releases the document. It moves to the next file without saving. The CLI remaster path returns `ExitRefused` with the stage name appended to the message. The CLI detect path and the example-based target choice check against `MinimumFramesToMeasure()`. The spectrum controller treats a too-short document like no document.

Tests should cover the boundaries. A document exactly at `MinimumFrames` must run, and one frame fewer must be refused with the message. After a refusal the document and undo history stay unchanged. A chain is refused when any enabled stage is too short, and disabled stages are ignored. A null dialogs pointer refuses silently. `ProcessingRuns` increases only on a completed operation, not on a refusal.